A long run shows only a progress bar beside the status line, and once it starts the user has no way to stop it except waiting it out. The user should be able to cancel it mid-way, by clicking a button next to the bar or by pressing Esc. The button appears and hides together with the bar.

Today CreateBottom places prgRun at 3240 with a width of 2295 beside lblStatus and hides it. WindowWork shows and hides the bar around a stretch, and an InputBlocker swallows input while the worker thread runs. Nothing lets the user stop that work. I am shrinking the bar to 1440 wide and putting a cmdCancel button at 4725, 810 wide, in the space freed at the right. That ends at 5535, the same right edge the bar had before. The button is hidden at startup and has Qt::NoFocus, so it never takes focus from the form's controls. Because the button itself only emits clicked, WindowWork owns the behaviour.

Other pieces have to change with it. The header needs the member, and WindowWork takes the button and shows and hides it in step with the bar. The blocker must let this one button and Esc through, and Progress::Advance throws Cancelled between pieces. The layout test should list cmdCancel with the caption "Cancel" and check that both prgRun and cmdCancel are hidden at rest.